The JSON output has no quiet mode. When a fleet of machines sends its JSON lines to one place, every clean file and every summary shows up, and that buries the few results that need a look. With --quiet, the JSON should list only files with findings and unreadable files, with no summary. Non-UTF-8 paths and signatures should also use the same quoted form that the line output now prints.

JsonOutput::file writes an object for every FileResult, and JsonOutput::finish always writes the summary object. So --quiet means nothing once --json is in use, though the text output already respects options_.quiet. I'm giving JsonOutput a quiet flag that defaults to false, so existing callers keep their behaviour. file returns early when there are no findings and the status is not Unreadable. That drops clean files and also skipped ones, which matches the text output hiding skipped notes under quiet. finish still flushes the stream in quiet mode before it returns, so any lines already written are not left in the buffer. The command setup still needs checking, to confirm it passes --quiet into the constructor.

Separately, escapeForOneLine is being replaced by quoteName for names. For invalid UTF-8, putBytes has to fall back to quoteName so the JSON "path" matches what the line output prints, and the header comment has to say the same. Tests should check three things: a quiet run shows only flagged and unreadable files and no summary, a non-quiet run is unchanged, and an invalid-UTF-8 path gives the quoted text plus path_base64.